The General tab of the settings window keeps its own copy of the rules for the critical-reminder interval, the scan interval and the appearance choice. The steppers have their minimums, maximums and steps written in by hand, and appearance is matched by plain strings. The same limits also apply when the settings file is loaded and when values are set with `korvane settings`, so the two copies can drift and the window could offer values the rest of the app rejects. The tab should take its limits and appearance choices from the settings model, so every place applies the same rules.

Today the tab builds its reminder stepper as 5 to 720 minutes in steps of 5 and its scan stepper as 5 to 240 in steps of 5, with the numbers written inline. Appearance uses a local array of "system", "light" and "dark" strings. Picking a segment writes the string at that index into Settings::appearance. In sync the tab looks the stored string up in that array and falls back to -1, meaning no segment is selected, when the string is not one of the three. That fallback exists only because a string field can hold anything.

Settings::appearance is becoming the enum Settings::Appearance, and the settings model now owns a field table with a minute range for each interval field. Once that lands, the string array no longer matches the field type. The status menu is already moving to the enum values. So the tab should read its appearance choices from AppearanceInfo::allCases and its limits from SettingFields::reminderMinutes and SettingFields::scanMinutes. I'll add a small local helper that builds a Stepper from a prefix and a MinuteRange, so each call site names the field's range instead of spelling out three numbers that have to be kept in step. I could pass range.minimum, range.maximum and range.step inline twice, but the helper keeps the " min" suffix and the argument order in one place. A short comment will note that `korvane settings` checks the same bounds. With the local array gone, the <array> include is no longer needed here.

The index mapping is the edge to watch. The segment labels are fixed as System, Light, Dark, so I need to confirm that allCases lists the enum values in that same order, or the wrong value gets stored. Because the field is now an enum, std::find over allCases always finds a match as long as allCases covers every value. That lets me drop the -1 branch and compute the index directly. If a new appearance value were ever added without a matching segment, this would break, so allCases and the labels have to change together. The activated index comes from a three-segment control, so it stays within allCases.

A test should check that each stepper's bounds and step equal the matching field range. It should check that clicking each segment stores the matching enum value, and that sync selects the right segment for each stored value. Other users of the old string appearance, such as theme application, probably still need a look.